Rebuilding an imprint line gets slow as the line fills up. Each time an element is placed, the whole expression so far is rendered again from the start, so a long line costs roughly the square of its length. Rebuilding should cost about one rendering of the full line. The rendered text, the block counts that decide "too many blocks", and the remaining-character checks must stay exactly what they are today.

Right now ImprintSet::rebuildLine collects pending blanks. At each non-empty position it appends them and the element to the expression, then calls m_preview.renderLine(expression, line) on the whole string. It uses the result for the remaining capacity and for m_blocksOver. Because every placement renders everything again, the cost grows with the square of the line length. I'll let Preview keep a LineRenderer and the letters rendered so far for each line. startLine clears that state, and extendLine adds a piece and returns the same result, with the same blockCount, that renderLine would give for everything added since startLine. rebuildLine then sends only the pending text ("+" separators, blank literals, the element) for each element. The empty-line reset becomes startLine, so a stale block count still can't weigh on the other line. While I'm there, FitTest can read the carried element by reference and stop copying a LinePosition.

The risky part is the piece boundaries. A piece can end inside a token, inside a quoted literal, or right after a lone blank. An incremental renderer that commits too early will disagree with a full rendering. The test should grow each expression in pieces of 1, 2, 3 and 5 characters, over many random expressions plus hand-written ones with quoted blanks, double blanks and adjacent literals. After every piece it should require equal text and an equal block count from a fresh renderLine of the prefix. The first step must also cover an empty expression.